The review-window tests carry their own copies of helpers that the document-entry tests already have. These include button pressing, cell typing, row lookup and double-clicking, goods and partner picking, and row and query dumps. The copies drift from the shared versions and make the tests harder to read. The review tests should use the shared entry-window test support, keep the same coverage, and not duplicate it.

The review test base class currently derives from GoodsTest. It defines a local press helper that clicks a QPushButton and processes events. It also has lines and rows dumps and a QString PrintTo. The editing tests add their own type, rowWith, doubleClickRow and a hand-rolled goods-picker modal handler. I am rebasing ReviewTest on EntryWindowTest, which probably already supplies click, type on a grid, pickNext, rowWith, doubleClickRow and the line and row helpers through DocumentLines. The local copies can then go. Only ctl and the header helpers stay local. Once press no longer exists, every call site in this file has to switch to click, including the 保存 confirm and both 打印 printing cases. Those assertions should still pin down the same things: the window closes on confirm, exactly one report is shown with the expected title, record count and parameters, and the date set in Time_日期 is the one printed.

I still need to confirm that click processes events the way press did. Otherwise the guard.isNull() check and the shown.size() checks could race. I also need to confirm that EntryWindowTest exposes driver and db as GoodsTest did. rt is declared locally because the partner picker lookup uses Runtime::instance().